The popover's accessibility tests check things that other suites already own. The header's accessible role is asserted here and also in the keyboard tests. After an assistive tool sets the slider, they re-check the displayed text and current value, which the card view tests cover. A whole test is spent on number grouping in the header description. When behaviour changes, several suites fail for one cause. I want each fact checked in one place, with short notes here saying where it lives, so that failures point at the right owner.

Right now EveryControlHasANameTheRoleItActsAsAndItsState asserts the header's name and also that its role is QAccessible::Button. The cards test calls setCurrentValue(80.0) and checks that the display moved to 80%. It then checks the slider's Value text, through localizedInteger, and that currentValue reads 80, before checking that the indicator shows. NumbersShownAnywhereInThePopoverAreNotGrouped forces an English locale and looks for an ungrouped figure of four or more digits in the header's Description. The same kind of trimming is going on across sibling suites: MenuPopoverViewTest, PopoverKeyboardTest and DisplayBusServiceTest are each dropping assertions that belong elsewhere.

I'm removing the header role assertion and leaving a comment that the role belongs to PopoverKeyboardTest, with and without a boost display. I should confirm that suite really covers both cases before leaving the pointer. For the slider, I'll keep the parts that are this test's own: the assistive write lands on the display as percent(1) == 80, and the indicator appears. The comment will say the card then shows the new level as after a drag, per DisplayCardViewTest.

The number-grouping test goes entirely. I still need to check that something else probably pins ungrouped figures before dropping it, otherwise that coverage is lost quietly. After these edits, LocaleScope, localizedInteger and the card estimatedNits access may no longer be used in this file. Unused helpers or includes should be tidied if nothing else needs them. What remains should fail only for accessibility-specific reasons.